The card encoder simulator cannot yet act out several things that real encoders do, so the library's handling of them goes untested. Each case needs a way to be triggered from the simulator's interface:

- A reply's noise can open with a false start marker.
- A write can be answered as done while the card ends up holding different bits.
- An erase can clear only the lock number, the number in the hour and the time length.
- A late reply can arrive after the caller gave up and sit in the port's input queue for the next opener.

These must also be reachable through the text control protocol (SEND, noiseMarker, miswrite, partialErase).

Today the Faults struct only covers no card, silence, noise without any 0x80, split, bad check, truncated and delayed replies. Every block write is stored exactly as sent. Nothing can put bytes on the line except a reply to a request. The library's erase check and its resynchronisation on a stray 0x80 therefore cannot be exercised. Neither can the stale bytes left over from an earlier session.

I'll add three fault fields. `noiseMarker` makes the noise begin with 0x80. With two or more noise bytes, the simulator keeps adjusting the last noise byte until no run from that marker, up to any byte of the reply, passes the codec's check. Otherwise the false start could accidentally form a valid message and the test would prove nothing; one byte leaves nothing to adjust. `miswrite` is an eight-byte XOR mask over block 1 then block 2, applied to what gets stored. A per-block mask lets a test leave specific bits, such as lock bits or the hour number, rather than just "corrupt something". `partialErase` only changes a write of zeros over the guest data. For block 1 that means bytes 2 and 3 are zero. The simulator then keeps the serial and the low nibble of byte 2, and for block 2 clears the length bits chosen by unit, the low six bits of byte 1, and nothing more.

`sendUnasked` writes bytes immediately and counts them as reply bytes but not as a reply. It needs its own line mutex held in send, so unasked bytes never interleave with a reply. The control protocol needs a SEND command, a mask decoder and the new fields in EncodeFaults and the fault parser. Tests should cover two things. Partial erase must be accepted when only the lost flag, unit and start remain. An erase must fail with 6 when a lock, hour-number or length bit survives, under both unit encodings.